When a request blocks inside the driver for a long time, the command goes silent. No busy notice appears until the call returns, so a slow flash operation looks like a hang. With --json, the progress lines and busy notices also mix into standard output and spoil the machine-readable answer. Notices should keep coming while a request is stuck. Under --json, progress should go to standard error. Output from any thread must not interleave.

Today RunCommand picks either the verbose stderr debug output or a null one, and hands it straight to DeviceStack and CliStack. CliStack's ProgressDisplay always writes to console.out, and its KeepAliveClock can only fire a busy notice between calls. While the driver blocks in a single request, nothing ticks. CliStack is gaining a RequestWatchdog that wraps the driver and drives keepAlive_ from its own thread. Once that exists, two threads write at once: the watchdog's notices on one, and the device stack's diagnostics through the debug output on the other. I create one std::mutex in RunCommand and pass it to CliStack as outputLock, which is what enables the watchdog. I also wrap the chosen debug output in a LockedDebugOutput that takes the same mutex, so every writer below the watchdog serialises against it. I don't give each writer its own lock, because the notices and the diagnostics share the terminal and only one shared lock keeps their lines intact.

Progress routing goes in the same options struct. options.json selects ProgressOutput::Err, and otherwise Out. The terminal-style redraw is used only when progress goes to out and out is a terminal. The test rig passes the progress choice but no lock, so it runs without the watchdog thread, which is probably what keeps its output deterministic. Tests should pin down that --json leaves standard output carrying only the answer while progress lands on standard error. They should also check that a request blocking past the notice interval still produces a busy notice.